Some of our unit test sources don't match what the project's formatter produces. In the LAS extra-attribute store-value test table and the point-summary legacy-point test, the trailing comments sit at ragged columns. So every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and muddies review. I'd like these tests to be exactly what the formatter outputs, so a formatter run leaves them untouched. The test data, expectations and behaviour must stay byte-for-byte the same. Only layout should differ.

The table in the RoundsRemovesScaleAndOffsetAndWritesTheTypeWidth test for LASextraAttributeStoreValue lists one Case per line. Each line gives a type, an options byte, a scale, an offset, an input value and the expected eight output bytes, often followed by a trailing comment naming the type, like U8, I8, U32, F64 or "no type". Those comments are not lined up today. Some sit one column further right than their neighbours, and the "offset only", "first U16 of 2" and "no type" comments hang at columns of their own. In CountsLegacyReturnsClassesAndFlags, the comment after setExtendedClassification(77) is one column short of the comment on the setExtendedClassificationFlags(8) line below it. Running the formatter moves all of these, which is the churn I want gone.

The cause is plain. These lines were probably hand-edited or added after the last formatter pass, and the formatter aligns trailing comments across consecutive lines into one column. Any entry whose comment is off that column gets rewritten. The fix is to accept the formatter's layout for these blocks. I considered wrapping the tables in formatter-off guards so they keep whatever alignment someone chose, but that leaves the files permanently special. The formatter's alignment is readable here anyway, so I'll just take its output.

In the store-value table, every trailing comment in that block moves to the shared column the formatter picks. The I16, I32, I64 and F32 lines already sit at it and stay put. The two comment-less lines keep their current layout. In the point-summary test, I add the one space that brings "ignored for a legacy point" in line with the "overlap: only for LAS 1.4 points" comment. Nothing inside the braces changes. I need to be careful not to touch the values, especially the 0xAA filler bytes and the sign-extended negative encodings such as 0xFD, 0xFF for -2.5 as I16 and 0xFE for -2.4 as I8. A slipped digit there would silently change what the test asserts.

The same cleanup belongs in the other test source that fails the formatter. There, the FormatByBinSize cases are packed several to a line with hand-padded columns, and the formatter wants one case per line. In the LAShistogramBins test, the long expected "average big" string is wrapped differently, breaking after the equals sign instead of mid-expression. I'll apply the formatter's output there too, so both files come out clean in one pass. There may be other test files with the same drift. I still need to run the formatter over the whole test tree to check rather than assume these are the only ones.

There are no behavioural edge cases, because only whitespace moves. The one real risk is a hidden change: a tab slipping in, a comment accidentally joined into the initializer, or a trailing backslash. After editing, I'll confirm the only differences are spaces and newlines, for example by comparing with whitespace ignored.

No new test is needed, since none of the behaviour is new. What I want to pin down is that the existing tests compile and pass unchanged, with the same cases and the same expectations. I also want a second formatter run over these files to produce no edits at all, which is the whole point of this work.